In the query tool's table output, every flow row shows the time, exporter, protocol, both endpoints, counts, user and process. It never shows the name of the peer, even though the store records it and the CSV and JSON outputs already carry it. Someone reading flows in a terminal sees only bare addresses such as [2001:db8::7]:443 and cannot tell which site a flow went to. The table should show the peer name in its own aligned column, with a placeholder when no name is known. A hostile name must not be able to break a row or spill into the neighbouring columns.

Today flowsHeader builds the table header from padded cells: last seen, exporter, proto, source, destination, packets, bytes, user, and then PROCESS. appendFlowAnswer follows the same layout for each row. The CSV header already includes peername and namesource, and the CSV row carries the quoted name. The table path simply never reads f.peerName. The data is there, only the table leaves it out.

I want to add a "PEER NAME" cell right after DESTINATION and before PACKETS, padded to 30 columns, in both the header and the row. The name sits next to the endpoint it describes. Putting it last, like PROCESS, would let long names run free, but the process already has that unpadded final slot, and a name beside the address reads better. An empty name prints "-", as user and process already do. A non-empty name goes through terminalText, the same cleaning user and process get, so control characters or newlines in a DNS or TLS name cannot break the row. Names longer than 30 characters are probably handled by pad the same way as the other columns, but pad needs a look to be sure of that.

The existing table test in OneFlowAndOneTopRowInEachFormat has to change. The fixture has www.example.com as its peer name, so the expected row now carries that name padded between the destination and the packet count. The header expectation should probably be checked too. In HostileNamesStayInTheirCellAndCountsStayWhole I will also give each case's hostile string to f.peerName through PeerName::make with NameSource::kTls. The same cleaned text must then appear twice: once as the trailing process cell, and once as its own cell with spaces on both sides. The test must still find exactly one newline, at the end of the row, and the packet and byte counts must stay whole. That shows the name stays inside its column.

Elsewhere, the store tests for querying by name against an old store, and the name-table counters in the status document, belong to the same feature. This file only needs the table column and these tests.